Clicking on a picture only hits it when the picture is stretched between two corners. A picture placed at a single point shows at its own pixel size, but the hit test ignores that area. Hovering and selecting should work anywhere the picture is drawn, whichever way it is placed.

Today pictureContains maps bitmap.point() and bitmap.secondPoint() to screen coordinates. It checks whether h.pixel lies inside the inclusive box between those two points. That box is only meaningful when the picture hangs on a segment. A free picture is drawn at its BMP's own width and height from its first corner, so the hit area is wrong for it. I want to ask the render layer for the picture's box, so the hit test and the selection rectangle agree. I'm adding pictureBoxOf next to textBoxOf. For a segment parent it keeps the two-corner box, with +1 on the max edges so the right and bottom pixels stay inside. Otherwise it reads the width and height from the stored BMP header.

There are edge cases to handle. Pictures stored top-down have a negative height. A truncated buffer or a non-BM header gives no size, and then the picture can't be hit at all, which is why the function returns optional. HitSearch needs a render context for this; h.render probably holds the one from view.renderContext(), but that needs a look. Tests should cover a click inside a free picture outside its second point, both corner pixels of a segment picture, a top-down BMP, and a malformed BMP that gives no hit.